The two on-screen tests for the preset combo box's popup menu each build the same desktop window and combo box with the look applied. Each opens the menu with the same steps and tears it down by hand at the end. When an assertion fails partway, the teardown is skipped, so an open menu or a window left on the desktop can leak into later tests and make their failures confusing. I want these tests to share one setup and a cleanup that always runs. The editor test helper header has also moved to the support folder, and this file must follow it.

Right now OpenedMenuIsAtLeast800WideWith22HighRows and TooTallMenuShowsItsScrollArrowOnTheMenuColour are plain TESTs. Each declares a PresetLookAndFeel, a juce::Component window and a juce::ComboBox, puts the window on the desktop, pumps messages and attaches the look to the box. Each then opens the popup by counting desktop components around showPopup. At the bottom each dismisses all active menus, pumps messages, clears the box's look and removes the window from the desktop. Those final lines only run when nothing failed. The tests use ASSERT_EQ and ASSERT_NE, and an ASSERT that fails returns from the test body early. That early return skips dismissAllActiveMenus and removeFromDesktop, and a popup that is still open is exactly the kind of state that can spill into whatever test runs next.

The fix the code points to is a gtest fixture. I'll make PresetLookAndFeelMenuOnScreen a testing::Test that holds look, window and box as members, in that order. Its constructor does the desktop setup and its destructor does the teardown, so gtest runs the cleanup whether the body finished or bailed out. Members are destroyed in reverse order, so the box goes before the look, and the destructor also clears the look from the box first. I could have used SetUp and TearDown instead, but the constructor and destructor are enough here and keep the members initialised in one place.

The opening sequence is duplicated too, so I'll pull it into a protected openMenu helper. It records the desktop component count, calls showPopup, pumps messages, and returns the newest desktop component only when exactly one new window appeared, otherwise nullptr. That folds the old ASSERT_EQ on the window count into the existing ASSERT_NE on the pointer. A failure to open still stops the test, though the message now reports a null menu instead of a count mismatch. I'm fine with that trade. Each test keeps its own item setup: the submenu "Bass" plus "Cold" in the first, six hundred presets in the second, followed by setSelectedId. The helper only opens the menu and does not fill the box.

There is one small behavioural difference to check. The first test called setWantsKeyboardFocus(true) on the window and the second did not. The fixture does it for both. It shouldn't affect how the menu opens or what it paints, but the scroll-arrow test now runs with that flag set, so I'll confirm its pixel expectations still hold.

Separately, EditorTestSupport.h now lives under support rather than unit. The include here has to change to "support/EditorTestSupport.h", the same as in the other editor test files that include it. Any remaining reference to the old path elsewhere, for instance in build lists, still needs a look.

The assertions themselves don't change, and they're what the tests should keep pinning down. The opened menu must be at least 800 wide with 22-high rows, and the panel colour 0xff464646 must show at the menu's corner. A menu too tall for the screen, with height times 7 below 600 times 22, must paint 0xff3e4042 under the scroll arrow near the bottom and the panel colour at the left edge halfway down. The fixture adds the guarantee that no menu or window outlives a test, even a failing one.